The tests check an object's kind by shifting its handle right by 24 bits and casting the result. Elsewhere they pass properties as bare numbers such as 1630 or 776. This ties every test to one handle layout and makes the assertions hard to read. The tests should express an object's kind and its properties through the library's named vocabulary, so they read clearly and survive a change in how handles are encoded.

In the dialog test, the resource handle's kind is checked with `dlg >> 24` compared against a `UIntT` cast of `FO_DialogResource`. Each item's kind is checked with `static_cast<int>(item(...) >> 24)` compared to `c.kind`. So the assumption that the top byte holds the object kind appears inline, twice in this file and repeatedly in the geometry and text tests. Property codes in those other tests are bare integers too. I want one accessor, `FO_KindOf`, that returns the kind so it compares directly with an `FO_` constant, and named `FP_` constants in place of the raw property numbers. Then the layout lives in one place.

The accessor's return type needs checking. `FO_KindOf(dlg)` is compared with `FO_DialogResource`, and `FO_KindOf(item(...))` with the integer `c.kind`. Both comparisons have to compile inside `EXPECT_EQ` without sign-compare warnings, which probably means the type should match the `FO_` constants. The test must still pin down that the dialog handle reports `FO_DialogResource`, and that every item in the case table reports its expected kind, state and label.